The verdict tiles on the programming windows give too little to go on. A unit that stops answering partway through a run looks like an ordinary failure or a grey tile, and there is no way to tell that case apart. Nothing on the tile says which image slot was programmed. When the user picks a different image afterwards, the old PASS or FAIL still looks current. Operators need the tile to show a distinct "line lost" state and the image the run used, and to turn a result grey once it is no longer the latest.

Right now the tile has four looks: Pass, Fail, Busy and Idle. LookOf maps port outcomes and verdicts onto them. Any outcome it doesn't know, such as Stopped or None, falls back to Idle grey. The run model is gaining new outcomes: LineLost and NotRun on the port side, where Stopped already exists, and Stopped, LineLost and NotRun on the Verdict side. If I don't handle them, those switches go incomplete. Worse, a unit that dropped off the line would look exactly like an idle one. So I'm adding a Lost look with its own purple background and white text. LineLost on both enums maps to it. Stopped and NotRun stay grey on purpose, because the word on the tile ("STOPPED", "NOT RUN") already says what happened. The test helper's ExpectLook gets a Lost branch that checks blue and red are both above green.

The new words bring a layout problem. "LINE LOST" and "NOT RUN" are longer than "BUSY", and the word label's minimum width is sized to "BUSY" plus 8 pixels. I don't want the tile to widen, because that would throw the grid out of line in the array window. Instead, Paint will measure the word in the original big font, which I keep as wordFont_. If the word is wider than the room, the pixel size is scaled down by room over width, with a floor of 12. Starting again from wordFont_ on every paint matters. If I started from the label's current font, shrinking for "LINE LOST" would stick when the tile went back to "PASS".

For the image, I'm adding a line under the title. It reads "Image N", plus a dot and the name when there is one. The line is hidden until SetImage is called and hidden again by Clear. A long image name must not stretch the tile either. So the label gets an Ignored horizontal size policy, which lets it be cut off, and the full text goes in the tool tip. It goes into both layouts, the tall one and the row one. In the row layout it is left-aligned like the other lines. ImageText gives tests a way to read it.

Next is the "earlier" state. When a unit's image choice changes, its last result no longer describes what would be programmed. MarkEarlier repaints the tile grey. It keeps the word and puts "Earlier run: " in front of the detail. It has to be idempotent, or a second call would add the prefix twice, so it returns early once earlier_ is set. Paint clears earlier_ on every call. MarkEarlier therefore calls Paint first and sets the flag afterwards. Any later real repaint, including switching back to the run's image, brings the live state back. An Earlier() accessor probably belongs in the header for the tests. The array window has to call MarkEarlier on the unit's tile and on the run tile when the combo changes, which is where the comparison against the run's noted slot lives.

Other places still need a look. The header needs the Lost enum value, the new members and the declarations. std::max needs the algorithm include.

The tests should pin these things down:
- a LineLost outcome or verdict paints the purple look;
- "LINE LOST" doesn't grow the tile's minimum width;
- "PASS" gets the full-size font back after a shrink;
- the image line reads "Image 2 · Two";
- choosing another image turns the unit tile and the run tile grey while the word stays "FAIL";
- other units are untouched;
- choosing the original image again takes the earlier state back off.